The usage text for drawing-render no longer matches how the tool behaves. It says an interrupted run exits 1 and mentions nothing about running out of memory. The exit-status notes should be accurate so that scripts can tell failures apart. The examples should show streaming video to another program through `--video -`.

RenderUsage currently ends with an exit-status paragraph that lumps an interruption together with write failures under status 1 and gives status 2 for bad options or script. It has a single example that writes a PNG. The program is probably changing elsewhere to exit 128 plus the signal number on interruption, after flushing whatever output exists. It is probably also reporting out-of-memory as status 1. The help has to say so, because people wiring this into pipelines rely on those codes. I'm spelling out "130 for Ctrl-C" because that is the case users actually hit, and it saves them the arithmetic.

I'm adding a second example that pipes `--video -` into ffmpeg. That makes stdout streaming discoverable without a separate section. I still need to check that `--video` accepts "-" and that the signal and memory paths really return those codes. A test should compare the usage output against the real exit codes, at least 130 for SIGINT.